While the station is linked to a router with a strong signal, NetworkManager does not scan on its own. A network that appears afterwards, such as a café router switched on nearby, never shows in the list, even when the user presses Refresh. Refresh should make NetworkManager scan and list the new network, and the existing link should stay up. A scan while associated can take a USB stick longer than the list's first look after Refresh. In that case a later Refresh should show what the scan found.

Today RT_SiteSurveyEx reports only what NetworkManager already lists for the device. Once the device is activated and the signal is good, NetworkManager stops scanning by itself, so the list goes stale. Pressing Refresh re-reads that stale list, and a router switched on meanwhile stays hidden. The survey has to ask NetworkManager to scan while linked, and it should give the scan a short time to finish before reading the list.

I am adding a ScanWhileLinked step at the start of the survey. It applies only when the device is in DeviceActivated and wireless is enabled. It takes the device path and the device's lastScan, which is a new NmDevice field that defaults to -1. It calls nm::RequestScan over the bus and then polls on the bus clock every 250 ms, for at most 18 steps, returning early when lastScan changes. I use the injected clock rather than a real sleep so that the simulated flows stay deterministic. I wait on a bounded loop rather than a signal because the list's first look after Refresh has a deadline, and the survey has to return before it. If the request is refused, for example because a scan is already running, or if lastScan is -1, as on a NetworkManager before 1.12 that does not report it, the survey goes on with the list as it is. The comment about LastScan changes to match.

One case needs care. A software-scanning stick may not finish within the window, so the first Refresh can still miss the router. The second Refresh then picks it up. The tests should expect that behaviour rather than a guaranteed first-try result.

For the radio test I need CRadioPc::AccessPointCount, which asks nmcli for the list with no rescan, so I can check that NetworkManager did not scan by itself before Refresh. The test links to "Lindqvist Home", switches on the cafe router, and checks that the count is still 1. It clicks Refresh and waits until the count reaches 2 and Refresh is available again. It clicks Refresh again, then expects "Tern Street Cafe" in the grid while the link to the home router still holds. The NetworkManager mock flow pins down the same outcome with a single Refresh.